The parallel deflater uses more memory and time per job than it needs to. Each job's output buffer is sized to zlib's worst-case bound before compressing, and today the whole buffer is zero-filled up front. That bound is usually several times larger than what deflate actually writes, so every page of it gets touched and committed even though most are never used. Compression should not pay for memory it never writes into, while producing byte-for-byte the same output and CRC as now.

In ParallelDeflater::run, each Job holds its compressed bytes in a std::string. Before calling deflate I resize it to deflateBound plus 16, which value-initialises every byte. Then I loop, growing it by doubling with resize when avail_out hits zero, and finally shrink it to the number of bytes produced. collect appends job.output to out_. The cost is in the first resize. The bound is pessimistic, so zeroing it writes every page of a buffer that deflate mostly leaves alone. On large inputs with many jobs in flight, that means real page faults and memset work for nothing. std::string offers no resize that leaves new bytes uninitialised.

I will replace the string with a std::unique_ptr<unsigned char[]> allocated with plain new[], which does no initialisation. Beside it I keep an outputCapacity and an outputSize. Pages that deflate never reaches are probably never faulted in, which is the whole point, and the struct's comment will say so. The growth path becomes a manual reallocation: allocate twice the capacity, memcpy only the produced prefix, then swap it in. The new allocations can still throw std::bad_alloc, and the existing catch already turns that into job.failed. Where the code once shrank the buffer at the end, it now just records outputSize. collect has to append from output.get() to output.get() plus outputSize. next_out now points straight at the unsigned char buffer, with no reinterpret_cast.

I keep room clamped to UINT_MAX, now taken against outputCapacity minus produced. A test should confirm the output matches a single-threaded deflate and that the CRC is correct across many jobs. It should also exercise the doubling path, for example with input that barely compresses, so the copy of the produced prefix is checked.